The value-control and form-control test fixtures each carry an identical copy of the store setup: a "key" store, the announcements recorder, and the Store/Stored/echo helpers. The two copies can drift apart. Both test files should share one fixture. The echo helper should have a single name in both.

ValueControlsTest and FormControlsTest each build a UiResources store_ and an Announcements announced_ bound to it. Each has a Store(text) that sets "key" with the store's signals blocked, clears the entries, then emits Changed. Each has Stored() reading "key" back. They differ only in how they drop the store's own leading Changed: ValueControlsTest's Echo() copies the entries from the second one onward, while FormControlsTest's Announced() copies the vector and erases its first element. The results are the same, so the duplication adds nothing.

I'll move this into a StoreTest base in the shared testing header, next to Announcements. That header then needs gtest included. I'll keep the name Echo there and rename the Announced() calls in the form tests. FormControlsTest has nothing of its own, so it becomes a plain alias. ValueControlsTest keeps only its own helpers, Edit and ErrorOf, and derives from StoreTest. Apart from that rename, the test bodies should not change. The existing expectations, such as an empty Echo() after Store and STORED_AND_SENT when a check rewrites the value, still pin the behaviour down.